Several tests force a write to fail by creating a trigger in SQLite syntax. The suite now also runs against a PostgreSQL test server, where that syntax does not work. Each test still needs a way to make a given write on a table be refused, whichever engine the test database uses.

Right now the stock seeding test that checks a failed statement runs a CREATE TRIGGER ... BEFORE INSERT ON invn_real ... RAISE(ABORT, 'refused') inside its exec script. That statement is SQLite-only. PostgreSQL has no RAISE(ABORT) inside a trigger body and needs a trigger function. The postings, numbered-master and stock tests use the same pattern, so the fix belongs in the shared test_database helper. That is RefuseWrites(table, operation[, message]), which returns whether it worked, and the test checks it with ASSERT_TRUE. A hand-written second trigger for each engine would only repeat the dialect split in every test.

The product insert stays in exec. Only the trigger moves to the helper, and the test includes test_database.h. What the test checks stays as it is. CreatePlaceStockRows(5) throws DbException, no error box is shown, and invn_base stays empty. I should check that the helper's default message does not matter here, since this test never compares the refusal text.